The helper that checks what a loaded real NL model passes to its solver reads back only four fields: maxIter, eps, step size and maxReps. If a model calls some other setter, or calls one of these twice, the tests never notice. I want the helper to report every setter call, in order, with its arguments, so that a change in what a model hands its solver shows up in the tests.

Today whatTheSolverIsGiven loads the model through makeFakeModel<RealStatic> and reads four fields from the last Fake: maxIter, eps, stepSize and maxReps. Each field holds only the last value written to it. A repeated call, a call in a different order, or a call to a setter the helper doesn't name (setVariableValue, setParameterValue, attachMonitor, setSolutionOptions) leaves no trace. Adding more fields to the helper would only move the blind spot somewhere else.

The better fix is in the fake solver. Each setter of its interface records its name and arguments, such as "setEps(1e-06)", with a pointer written as "set" or "null", into a given vector in call order. The helper then joins those entries with spaces and appends the message keys as before. Every test that compares against the old "maxIter ..., eps ..." string has to be updated to the new call list. Those tests should pin down the exact order of the calls and their formatted arguments.